When geometries are written out as WKB, for example into GeoPackage columns, everything that was read with curves or a particular structure comes back flattened. Circular strings, compound curves and curve polygons, collections in their original order, and multi-geometries holding a single member are all lost. Writing should keep the kinds as they were read, so data survives a round trip unchanged. Arcs should stay arcs, and the envelope should cover the full extent of each arc. When the user asks for arcs to be resolved, curves should instead be written as plain lines and areas built from their vertices.

Today the writer works only by store kind. WritePunktGeometrie, WritePolylineGeometrie and WritePolyGeometrie write a single geometry, and the group writers wrap several of them, with WritePolyGruppe writing header 6 and one polygon for each outer ring. Vertices are written straight from the vertex table. The arc index on each vertex and the arc table are never consulted, and neither is the structure table (GliedTab) that the loader fills. So a curve comes out as a line string through its stored vertices, and a collection comes out as whatever the stores happen to group.

The information is already there, it just goes unused. I plan to walk GliedTab directly. WriteStrukturGeometrie resets the buffer and calls WriteGlied, which writes one entry with its members and returns the index of the entry after them. That lets a collection recurse through its members with no separate size bookkeeping. AlsArt maps the curve kinds to their linear counterparts when FBogenAufl is set, so resolving arcs is just a change of kind. The existing line and polygon writers then handle those unchanged.

Curves need more than the existing writers provide. Zerlege splits a vertex range into runs (Stueck): a run of straight segments, or a single arc made of consecutive vertices that share one arc index. The sign of that index decides whether the arc record's sense is taken as stored or flipped, and a zero sense falls back to the sign. For rings I reverse the pieces and their senses, because WritePolygon writes rings in reverse of their stored order and curve polygons should match it. WriteKurve then picks the output form. With no arcs it writes a line string. With only arcs, where every piece fits a circular string, it writes a circular string. Anything else becomes a compound curve, with each stretch of lines as a line string and each stretch of arcs as a circular string. A straight piece fits a circular string only if it has an even number of segments, and IstKreisbogenFolge checks exactly that. A requested kind is downgraded to a compound curve whenever it cannot hold the pieces.

There are several edge cases. The midpoint of an arc is not stored, so I compute it with BogenMitte and give it the mean Z of the arc's ends. It gets the mean M as well, unless either end has cKeinM, in which case it gets cKeinM. Two consecutive half arcs that close back on the start and form a full circle (SindVollkreis) are written as the start, the opposite point, and the start again, because a midpoint would be ambiguous there. Point counts precede the points, so WriteStueckPunkte runs twice: once only counting, once writing. For a curve polygon the ring count is not known up front, so I write a placeholder 0 and patch it with PutInteger afterwards. An empty piece list writes a count of 0. An unknown kind throws "ungültiger Geometrietyp". The envelope also has to take in the axis extremes an arc passes through. ErweitereUmBogen measures the counter-clockwise sweep in degrees and adds every quarter-turn point that lies strictly inside it.

The header needs the new declarations, and AlsArt and SchreibArt have to be public. The GeoPackage writer probably needs to call this path when structure exists. It will likely need to wrap a single geometry into a multi kind for multi columns, unwrap a one-member collection for single columns, and check the column's declared type against the kind that is actually written. Those parts still need a look.

Tests should pin down the following. A three-point arc round-trips as a circular string with the correct midpoint. A line followed by an arc becomes a compound curve with two members. A straight piece with an odd number of segments forces a compound curve. A full circle is written as start, opposite, start. A curve polygon has the right ring count and ring order. With BogenAufl, the output is a line string or polygon. The envelope of a semicircle reaches its apex, and M stays absent when an end lacks it.